When a new AP subscribes with an enabled radio on a channel, the domain logs that it forces an optimization, but the planning sub-worker never leaves state 0, so no planning cycle actually starts. A forced plan should move the planner into its waiting state (4) and report that as a change of the domain. The subscribe tests need to expect this.

Today a subscribe from a new AP with an enabled radio on a channel logs "Force optimization dmain d" and emits one EVENT_DOMAIN_CHANGED, for the new AP. The planner's state stays 0, so nothing is scheduled. The planner is being reworked so that a forced plan goes from state 0 to 4, where the cycle waits its 20 s. The state change is posted through the state notification (post_state, then notify_state), so it also counts as a domain change. In the new-AP test I expect two EVENT_DOMAIN_CHANGED events instead of one, and I pin down that domain.tpc().state is 4 after the subscribe.

The wildcard test subscribes twice and checks that the second, identical request plans nothing. With the rework, the first subscribe leaves a pending cycle, which would leak into the second step. So I return the domain to idle before clearing the log, using the fixture's idle() helper. The 802.11k and timer tests in the other files use it the same way. That keeps the second step about the wildcard change alone.